Doctor currently trusts every adapter reply it hears. It checks shares and gives advice even when several identities answered at one address, or one identity answered at several addresses. In those cases a LAN host could be posing as an adapter and choosing the address and name that doctor then connects to and looks up. Doctor should report such adapters, with identities spread over addresses reported too, and say that it examines and advises nothing for them.

Today Examine merges every adapter found by the group and broadcast searches and hands them all to ExamineShares. It fills sharedAddresses from the log's Shared() only, after the firewall check. ForeignAdapters also lists any adapter outside its interface's subnet, whatever the log says of it. Both the share checks and the foreign-subnet advice rest on what a reply claims, so an ambiguous reply can steer them. I will add spreadIdentities beside sharedAddresses and fill it from the log's Spread(). I also want a set of ambiguous IPs, filled in Examine from every adapter that the log's Unambiguous rejects. Only the unambiguous adapters get merged and passed to ExamineShares.

ForeignAdapters should skip the addresses in that set. Each shared or spread warning in Diagnosis then gets a follow-up line saying nothing is checked or advised. I use a set of address strings because ForeignAdapters keys on adapter.ip already. Tests should check that an address answered by two identities, or an identity heard at two addresses, produces no share finding and no foreign-subnet advice, while an unambiguous adapter still gets both.